The tunnel client's `Config` uses Go-style PascalCase field names (`BrokerURL`, `SessionID`, `TokenSource`, `ReadLimit`, `OnSessionStart`, …). The rest of the C++ code uses snake_case members, so these fields should be renamed to `broker_url`, `session_id`, `token_source`, `dispatcher`, `read_limit`, `liveness_timeout`, `logger`, `proxy_version`, `proxy_commit` and `on_session_start`, and every caller updated. Separately, a failed `Dial` should say which step failed and where it was connecting to. A broker that accepts the upgrade and never answers must not hold the dial indefinitely, and that behaviour needs test coverage.

The `Config` struct in the tunnel header still uses PascalCase fields, which stands out in a codebase whose members are otherwise snake_case. The rename is mechanical but touches several places. These include the header's own comments, which refer to `Config::OnSessionStart`, `Config::LivenessTimeout` and `Config::ReadLimit`. They also include the validation in `NewClient`, the proxy's `RunTunnel`, which builds the config with designated initializers, and every test that sets a field. In this test file that means `BaseConfig`, the config-order cases, the defaults check, the handshake query test, the token-source tests, the logger override, the `on_session_start` handler and the liveness timeout.

One decision is what to do with the user-facing error text. `NewClient` returns messages such as "tunnel: BrokerURL is required" and "tunnel: SessionID is required", and the existing test pins those strings exactly. I'll leave the messages as they are. They name the concept rather than the C++ member, and changing them would break anything that matches on them. Only the identifiers change. For `RunTunnel`, designated initializers must follow declaration order. Since I'm only renaming and not reordering fields, the existing initializer order still works once the names are updated.

The second part concerns `Conn::Impl`. `Read` and `WriteText` each repeat the same boilerplate: a local error code, a `done` flag, a completion lambda that sets both, then `RunUntil(done)`; `SendShutdownClose` repeats it without the error code. I'll factor that into one `RunStep` helper. It takes a starter that receives a generic completion handler, which captures the error code and ignores any other arguments, and then drives the I/O until that handler fires. This is better than writing one more lambda per call site because the dial path is also a sequence of asynchronous steps, TCP connect followed by the WebSocket handshake. Probably those should use the same mechanism so that each step runs under the dial's deadline and the caller's context. I still need to confirm in the dial code that each step's error is wrapped with its name and the host:port.

The new test, `DialFailuresNameTheirStep`, should pin three outcomes. A closed port (`ClosedPort()`) should give "dial tcp 127.0.0.1:<port>: Connection refused". A silent broker whose caller cancels should give plain "context canceled". A silent broker left to the dial's deadline should give "websocket handshake 127.0.0.1:<port>: i/o timeout". In every case the error must not be `kErrBadBearer`, and `Connected()` must stay false. The expected strings use "{}" for the port and are formatted with `fmt::runtime`, because the port is known only at run time.

The silent broker needs care. Its script sets a `std::promise` as soon as it has the connection, then blocks in `recv` on the native handle until the client closes its end. That way the broker thread ends once the client gives up rather than hanging the fixture. For the cancellation case, a `std::jthread` waits on that promise's future and only then cancels. This guarantees the cancel arrives while the handshake is in flight, not before the TCP connect, so the test really exercises abandoning a handshake that is waiting on the broker. The promise is created fresh for each case because a promise can be set only once, and the test now needs `<future>`.

Some edge cases remain to check. The "Connection refused" text comes from the system's error string, so I should confirm it renders in exactly that form on the platforms we build on. The deadline case relies on the dial's own timeout being shorter than the 30-second `ctx_`. Otherwise the result would be a context error rather than an i/o timeout, so I need to confirm that the dial imposes its own bound. Finally, `SendShutdownClose` ignores its result, so it discards the step's return value explicitly.